When the launcher first starts, it seeds resolution.ini and version.ini from tarn.ini. A file that already exists is never seeded again. If the launcher crashes or is killed partway through seeding, it can leave one of these files on disk with only some of its keys. Every later start then sees that the file exists, skips seeding, and runs with missing settings for good. After a crash at any point, each seeded file should be either complete or absent, so that the next start repairs it.

Right now `Seed` returns early if the target exists. Otherwise it creates an empty file with `fopen`/`fclose` and then calls `platform::WriteProfileString` once per key. Each of those calls is a separate write to disk. A crash after the empty file is created, or between two keys, leaves a file that exists but is incomplete. Because existence is the only "already seeded" check, nothing ever fills in the missing keys.

I'll build the whole file text in memory: the section header, then each `key=value` with CRLF line endings, reading values through `GetProfileString` as before. I'll write it in one step with `platform::ReplaceFileAtomically`. I considered two alternatives. One is to check for each key on load, which would also treat deliberately edited files as broken. The other is to keep the per-key writes and use a marker, which adds state. A single atomic replace keeps "exists" meaning "whole". Since I'm now formatting the lines myself, a value containing CR, LF or NUL would break the file's line structure. I'll skip such a key rather than write a corrupt line. Whether `ReplaceFileAtomically` leaves temp files behind after a crash is worth a look.

The test should run `LoadConfiguration` once with no fault, record how many file operations it took, and check the exact expected bytes of both files. Then for every step n up to that count, it deletes both files, injects a crash at step n, and asserts each file is either missing or byte-identical to the full content. A second clean load must then produce both complete files. The test file's includes also need reordering so `wx/fileconf.h` comes before `cerrno`.